The quotas panel is hard to test in isolation, and the host's buttons can misbehave while it works. Today it reaches for process-wide access checks, reboot prompts, notification files and account lists of whatever machine it runs on, so results depend on that machine. Worse, pressing Reset, Apply or Defaults while a helper request is still running starts new work inside the running one. Those presses should wait, then run one after another once the request ends, ending in the system's real state. While busy, the whole panel should refuse input.

Right now the test fakes install themselves as global singletons: Authorizer and NoReboot call setInstance in their constructors and clear it in their destructors. FakeReboot in the general-settings test does the same. QuotasModule is built from only a parent and arguments and picks up whatever is registered. The panel also reads the real notification files and real account lists, which is why memberEditKeepsPendingEdits only checks that the warnquota text starts with "devel: anna". The machine's own file may add more. Widgets are found by walking all QGroupBoxes for a title or by taking the first QuotaSettingsWidget, which is fragile.

I want the panel to take its collaborators as a value handed to the constructor. That value holds the authorizer, the helper executor, the kernel check, the reboot prompt, a root directory for notification files, and functions returning users and groups. The fakes then need no global registration and are held by shared_ptr. The executor comes from the simulated machine through an aliasing shared_ptr, so it lives as long as the machine that answers it. The fake's entry point becomes answer, which its executor probably forwards to. A QTemporaryDir gives each test an empty notification root, so the warnquota text can be compared exactly. The users and groups lists are fixed: root and nobody, root and users. Singletons with setInstance would keep the hidden coupling, so I am dropping them rather than patching around them.

The real defect is reentrancy. If the host calls load, save or defaults while a helper request is in flight, the module starts another request nested inside the first. The module needs to remember such calls and run them once the busy state goes idle, from the event loop rather than inside the finishing request. I also want the whole panel disabled while busy, not just the tab widget. Then busyWhileTheHelperWorks checks the panel's enabled state, and fireHostCalls can assert the panel is off when the host calls arrive.

The edge cases are in the ordering. The setup is a failed Apply, so its group-quota edit is still pending. Apply then Reset writes the options again and then shows them. Reset then Apply drops the edit, so nothing is written. Reset, Apply, Reset still ends with a second write. Apply, Defaults, Apply writes once more. Every sequence must end with the group box matching what the system holds, the panel enabled, and only one kernel check, because a later load just redisplays data. Calls during the very first load must not cause a second preparation or a duplicate users tab.

Beyond this test, the general-settings test has to pass the reboot fake to askRebootIfNeeded explicitly. Widgets need object names such as groupsQuotaBox, usersQuotaBox and usersSettings, and the box helpers check both the name and the title. The login-defs test stops reading the running system's name service and reads passwd, group and login.defs files it writes itself. Everything else that constructs QuotasModule, probably the plugin factory, still needs a look so that it builds real collaborators.

The new tests should pin down several things. No request starts while the host calls fire, checked by comparing the executor's request count before and after. The executor's maxDepth stays 1. The set_device_options count and the device's Groups quota flag follow each sequence, and kernelChecks stays at 1. For the first load, exactly one usersSettings widget appears and no error message shows. I will pump the event loop a fixed number of times so the deferred calls run one by one.